The code that colours text fields from host BBGGRR values is private to one disk dialog. Other disk windows need to tint their line edits the same way, and probably also read a field's current foreground colour back in host format, without copying the conversion. The colouring should live in one shared place so every disk window behaves the same.

This dialog has a file-local HostColor that unpacks a 0x00BBGGRR host value into a QColor. Its ApplyMarks then copies the line edit's palette, sets the Text and Base roles from the marks' ForeColor and BackColor, and writes the palette back. Nothing outside this file can reach that code, so any other disk window would have to duplicate it. I will move it into the header that already holds the disk window placement helpers, renamed to DiskWindowHelpers since it will hold more than placement. There it becomes SetFieldColors, taking a QLineEdit reference and the two raw colours, with HostColor kept internal. I'll also add FieldForeColor to pack the Text colour back into BBGGRR for callers that need to read it.

Here ApplyMarks stays as a one-line forwarder, so its callers don't change. Every other includer of the old DiskWindowPlacement.h still needs a look and must switch to the new header name. A test should set fore and back values and check that the palette's Text and Base colours match, with red taken from the low byte. It should also check that FieldForeColor returns the same fore value.